Two identical USB serial adapters that have no serial number get the same identity, so they share one saved port number and one of them drops out of the port list. Each adapter should keep its own number. How a tty device is classified should also be testable without real hardware.

Today IsRealPort, UartPresent, StableIdentity and Description all read a live udev_device*. Testing any of them therefore needs libudev and real devices. StableIdentity returns the first /dev/serial/by-id/ link it meets. That name comes from vendor, model and serial number, so two serial-less adapters of the same make get the same identity. The port map then gives both of them the same number. My fix: use the by-id name only when ID_SERIAL_SHORT is present or there is no by-path link. Otherwise use by-path, and fall back to the node.

I could mock libudev, but a plain record of each tty device is simpler. It holds the node, links, properties, parent driver and UART type. I will declare a function in this header that turns one record into an optional HardwarePort, so tests can call it directly. Gathering the records from udev probably moves into TtyDevices, which still needs a look. EnumeratePortCandidates also gets an overload that takes the hardware list, so number assignment can be tested too. Tests should pin down these cases:
- Two serial-less twins get distinct by-path identities.
- A device with a serial number keeps its by-id name.
- An 8250 slot with type "0" or no type is rejected.
- A device with no node or no parent driver is rejected.